Scrolling and repainting the score view is sluggish. Every repaint rebuilds the whole painter, and for each fret number, measure number or text it draws, it creates the font again, measures it again and lays out the same few strings again. I want repaints to reuse fonts, metrics and laid-out text, and to rebuild them only when the user changes fonts or colours. The score view should also handle the View menu toggles itself: multitrack view, vertical scrolling, regular spacing and strict proportions. Each toggle should update the display state and refresh correctly.

Right now DessinerVertical and DessinerHorizontal each build a fresh cDessinPartition on the stack on every repaint. Inside it, each draw call rebuilds its font from the parameters: DessinerMesure calls PoliceQt(P().FontNum), DessinerSignature calls PoliceQt(P().FontSign), and so on. Texte and Taille each build a QFontMetrics, and drawText shapes the string every time. A tablature repeats the same handful of strings thousands of times, so most of this work is wasted.

The painter is the natural owner of the fonts, so I'll give it one rPolice per font. Each rPolice holds the QFont, its metrics, and caches of widths and prepared QStaticText. Those caches help most if the painter lives across repaints. So the view keeps it in a unique_ptr, creates it lazily through a Dessin() accessor, and both drawing paths take a reference instead of constructing one. I also change Opt from a copy to a const reference. That way, changes to the view's Options reach a cached painter without rebuilding it. Both references point at members of the view, so they live as long as the painter does.

The catch is staleness. If the user changes a font, the cached rPolice objects and their text caches are wrong. Rather than track which font changed, AppliquerPolices just resets the pointer and calls ActualiserTout. The next paint builds a fresh painter from the current parameters, which keeps things simple and correct. Callers of the font and colour dialogs still need to call it. Anything that swaps Affichage.Param probably needs the same treatment, and I should check that.

While I'm in this file, the View commands move here too. ChoisirMultipiste forces the cursor's track to Visible so the cursor is never hidden. ChoisirDefilementVertical clears BarreH when switching to vertical. ChoisirProportionsStrictes does a full refresh. ChoisirEspacementRegulier passes the cursor's measure to ActualiserMesure instead of doing a full refresh. I should check that this relays out the whole score when the spacing mode flips.

Tests should check three things. Text drawn through the cache lands at the same position as the old ascent-based drawText. Changing a font and calling AppliquerPolices changes the measured widths. Turning vertical scrolling on resets the horizontal bar.